On high-density (HiDPI/Retina) screens the drawing area looks blurry, because the sheet is rendered at the widget's logical size and then scaled up by the display. Rendering should use the screen's full pixel density so the drawing is sharp. Mouse handling and the view geometry must stay in logical pixels.

Right now renderNow allocates image_ at this->size(), which is in logical pixels, and paintEvent draws it at (0,0). On a screen whose devicePixelRatio is above 1, Qt stretches that low-resolution image to fill the physical pixels, so lines and text come out soft. The fix is to size the image in physical pixels, using devicePixelRatioF() times the logical size rounded per axis, and to tag the image with setDevicePixelRatio. A painter on the image then keeps working in logical coordinates, and drawImage maps it back one-to-one. view_.BoxWidthPx and BoxHeightPx stay as logical widths, which keeps them matching mouse coordinates.

The size check in paintEvent also has to change. Comparing image_.size() against size() would never match on HiDPI screens and would force a re-render on every paint. Instead I compare deviceIndependentSize(), rounded to an integer size, against size(). I set the ratio even when the image is reused, because the widget may move to a screen with a different ratio. A test should cover ratios of 1 and 2 and check the image's physical size and that unchanged paints don't re-render.